The update-server simulator can only damage a build payload by breaking its Base64 text, so the decoder rejects it at once. I want a fault where the file itself is damaged on the server: the text still decodes cleanly, but the bytes are wrong. That lets the checks after decoding be exercised, and a test should prove the fault behaves as intended.

Today the simulator's truncate and corrupt faults change the payload text, and the test that follows this one shows the decoder refusing such a payload. Nothing yet delivers a payload that decodes correctly into wrong contents, which is what a file damaged on the server would look like. I'm adding a fault to the simulator that decodes the payload line, flips one byte, and re-encodes it. The decoded length has to be trimmed for '=' padding, because the raw decode block does not remove it. I pick the byte in the middle of the part after the first six bytes, so the header stays readable and the flip lands in the compressed contents. Those contents are what a later stage, probably inflation or a checksum, is meant to catch.

The test should pin down exactly that. GetBuild still succeeds, and UpdateServerRequest::base64_decode accepts the payload. The decoded size equals file1200's size. Exactly one byte differs from file1200. The first six bytes match, which needs memcmp and so the cstring include. The decoder returns a malloc'd buffer, so I hold it in a unique_ptr that frees it with std::free.